The live matches list from /api/matches/live shows names, score and time, but there is no proven link from that listing to actually watching a game. A web client that finds a live match should be able to join /ws, ask to watch that match by the listed id, and see the players' names. The listing's spectator count should then show that new watcher.

Right now the live-matches endpoint returns an entry per match, with host, guest, hostScore and time. The existing test only checks those fields. Nothing ties the listed match to the spectating path over the WebSocket bridge. So the id could drift from what the watch handler expects, or the spectator count could never move for WebSocket viewers, and the test would still pass. What I want is one flow: list live matches, take the id, connect a third player over /ws, turn on the spectate extension, and send a watch request with that id. I expect a watch-start reply naming Ann and Bob, and the list then reporting one spectator.

If that fails, the likely causes are a mismatch between the JSON id and the internal match id, spectate handling that only works on the plain socket path, or a listing that leaves out a spectators field. Any of these probably needs fixing in the server code, and I still need to check that. The watcher needs its own WsBridge so its traffic stays apart from the players'. The test must pin down three things: the id round-trips from the listing to the watch request, the names come back in watch-start, and the spectator count goes to 1 after the watch begins. I'm also renaming the test so its name states that the matches are watched over WebSocket.